Nothing checks what happens when the user deletes the open card and the card file cannot be removed, for example because the folder is read-only or sits on a read-only file system. I want this pinned down by a test:
- The delete dialog closes.
- One error message says the file still exists and gives the system's reason.
- The file stays on disk and the card stays open under its name, with the unsaved note edits still in the editor.
- The list still shows the card.

The test must also work when it runs as root, which is common in CI containers.

The management tests already cover deleting a card whose file has gone missing: the message appears and the dialog stays. The opposite failure has no test. That is the case where the file is there but the removal fails. It is the more dangerous one, because the card was modified and a careless path could drop the open card and lose the edits. I want a test that confirms with Enter on the real delete dialog through F8, then checks every part of the state. It should check the message, that the file still exists, and that `state.cardOpen`, `state.modified` and `state.currentCardName` are unchanged. It should also check that the note editor is still visible with "nova" in it and that `cardList->names()` still holds only "Jan.krt".

The hard part is making deletion fail reliably. The obvious way is to remove write permission from the card folder. Root ignores that, though, and these tests probably run as root in containers, where the removal would just succeed. For root I mount a small tmpfs over the folder and later remount it read-only. Then unlink fails with EROFS whatever the process's privileges. For an ordinary user I fall back to chmod 0555, which gives EACCES. If the process is root but the mount fails, for example in a container without the capability, neither approach works. In that case the test skips with a note instead of passing for the wrong reason.

I wrap this in a small non-copyable guard class. It creates the folder first, because mounting needs an existing directory. It mounts at construction, before the window exists, so the program only ever sees the tmpfs. Locking is a separate step, because the card has to be created and written through `openNewCard` first, and the edit typed, while the folder is still writable. The lock returns the `strerror` text of the error the deletion will meet. That way the test builds the expected message from the same string the program should report, and does not hard-code wording that depends on the locale. The destructor undoes the setup, with a detached unmount or a chmod back to 0755, so the temporary folder can be cleaned up afterwards.

For edge cases: the remount keeps the same size and flags and only adds read-only, and the test expects it to succeed so a silent failure cannot produce a false pass. The tmpfs hides anything already in FILES, which is harmless because the folder is fresh. The mount calls are Linux-specific, which is why I need `sys/mount.h`; `sys/stat.h`, `unistd.h` and `cstring` are for `chmod`, `geteuid` and `strerror`.

The expected text is exactly "Chyba: soubor \"<path>\" stále existuje. " followed by the reason and a final full stop. It is the only entry in `scripted.prompts.messages`. I still need to check that the deletion code words its failure this way and appends the OS reason. If it does not, that code needs adjusting too.

The test should fix the contract. A failed delete is reported once, closes the dialog, leaves the file alone and does not disturb the open card or its unsaved edits. That is the behaviour a user relies on not to lose work.